The UDP reply-source test is three copy-pasted blocks that share one reply buffer and fill it differently each time: not at all, with 0xFF, then with zeros. A failure does not say which case broke, and the "area left untouched" check means something different in each block. The transport test files also set up whole links through Dorvik_INIT and Dorvik_CONNECT, which mixes service behaviour into transport tests. I want each reply-source case labelled and checked the same way, and the transport tests limited to transport behaviour.

Today `ReplySources` runs three exchanges one after another. The first sends the acknowledgement from another port of the PLC's host and expects rc 0 with `reply[0]` equal to 0x10, in a buffer that is only zero-initialised. The second sends from the PLC peer with the sequence number one too low, after filling the buffer with 0xFF. The third binds a peer on 127.0.0.2 and fills with zeros before expecting rc 1 and `reply[0]` still 0. If the bind fails, `GTEST_SKIP` fires only after the first two cases have already run, and a failing `EXPECT` says nothing about which scenario it belongs to.

All three cases differ only in who sends, how far the sequence number is shifted, and what result code comes back, so I'll make it a small table: a label, a pointer to the sending `UdpPeer`, a `seq_delta`, and the expected `rc`. The rows are "another port" (other_port, 0, 0), "stale sequence number" (`u.plc`, -1, 1) and "another host" (stranger, 0, 1). Each iteration gets `SCOPED_TRACE` with the label and a fresh six-byte buffer filled with 0xFF. It then expects `error` 0 in every case and `reply[0]` to be 0x10 when rc is 0 and 0xFF otherwise. Using 0xFF in every row means an accepted reply visibly overwrites the area, and a dropped one visibly leaves it alone. I could instead write three separate `TEST`s, but that repeats the `Udp` fixture setup and the exchange lambda three times. The table keeps the rule "accepted means 0x10, dropped means untouched" in one line.

One edge case is the 127.0.0.2 bind. Both peers are now built up front, and each row asserts that its sender's fd is valid. On an ordinary loopback setup that bind works. Where it doesn't, the test now fails instead of silently skipping. I prefer that to a skip that hides the "another host" coverage. The `ASSERT` also stops the loop before a negative fd reaches `SendTo`.

The link-level checks move out of these files. The tail of `TimeoutPlusExtraWaitGivesNoAnswer` builds a `DORVIK_T` over UDP and checks the 0x50 message from `Dorvik_ErrorMSG`. That is service behaviour, and the frame file's `ErrorMessages` table still covers the 80 message text. The serial `ServicesOverTheLine` test goes too. The part worth keeping at transport level, a short frame taken whole although one byte was expected, becomes a direct `Exchange` check in `FrameEnds`. The 16 and 65521 rows in the error-message table go as well. I still need to check where, if anywhere, the end-to-end service checks should live so that coverage isn't simply dropped.

The rewritten test should pin down three things. A reply from another port of the same host is accepted and copied. A stale sequence number and a foreign host are both dropped with code 0 and the area left exactly as prepared. The row label should appear on any failure.